The record-text and numeric field helpers sit under the console tree, in namespace io. Yet the decadal-line reader in veska::input, the fuzz checks and other non-console code depend on them. They should live as a shared records module, so the input code no longer reaches into console internals.

Today the decadal-line header includes "console/io/text.h", and readDecadalLine takes its record as io::Text. Its implementation uses io::readIntegerField and io::fitRecord from "console/io/numeric_input.h". The fuzz checks call io::readRealField, io::formatFixed, io::formatInteger and io::fromUtf8. None of this code is console code, so the dependency points the wrong way. The input layer probably can't be built or reused without pulling in the console tree. I'm moving the helpers to a top-level records directory with a matching records namespace, rather than adding forwarding headers or namespace aliases under console/io. An alias would keep the odd dependency alive and leave two names for the same type.

In this header only two things change: the include and the parameter type of readDecadalLine. The behaviour stays the same, including the 80-character fitting of the record. The implementation file, the DecadalLine tests and the fuzz harness need the same rename. Any other includers of console/io still need a look, along with the build files that list these sources. The existing tests should pass unchanged apart from the qualifier, which shows the move changed no behaviour.